The tests keep two separate helpers for a throwaway folder. One is e2e::ScratchDirectory, with path() and writeFile(). The other is testsupport::TemporaryDirectory, with file() and a free testsupport::writeFile. Suites pick one or the other, and some add their own glue for writing a file. The hostile-input suite's Documents class has its own write wrapper, and an end-to-end suite has a writeUnder that creates parent folders. This suite should move to the single shared temporary-directory helper, so that writing and naming test files works the same way everywhere.

Right now Documents derives from e2e::ScratchDirectory. It adds a write() that calls writeFile() and returns the bare name. Everywhere it needs a full path it joins path() + "/" + name by hand: in writeRepeated, in fifo, in the DTD-swapping test's target and next paths, and in runChangingTheFile. The other suites are being moved onto testsupport::TemporaryDirectory, which gains a write that returns the full path. That shared write also appears to create parent folders, since the end-to-end suite can drop writeUnder and write "dtds/-" directly. Once those suites have moved, this file is probably the last user of ScratchDirectory. I move it onto the same base so the include and the class can eventually go.

Documents keeps what is specific to this suite: writeRepeated, which streams head, piece count times in blocks of up to 4096, then tail, without building the whole document in memory, and fifo, which calls mkfifo. Its own write wrapper goes away, and the inherited write takes over. Every hand-joined path becomes file(name), which makes the separator handling uniform. One catch: writeRepeated has a local std::ofstream named file. Inside a class that now inherits a member function file(), that name would shadow it, and I need file(name) on the very line that opens the stream. So I rename the stream to out.

There is one behavioural difference I must check rather than assume. The old Documents::write returned the relative name. The shared write, judging by how the network suite uses its result as an absolute path and as a file:// URL, returns the full path. Most calls here, such as the ones in the swapping test, ignore the return value. Any call that feeds the result to the validator next to names that are still relative, or compares it with a location in the report, may now see an absolute path, so I still need to look through the rest of the file. writeRepeated keeps returning the bare name, and runChangingTheFile already builds the full path from it with file(name). Left unchanged, that split stays consistent.

Tests should behave exactly as before. The fifo test must still create the FIFO inside the folder. The DTD swap must still link and rename within the same directory. runChangingTheFile must still stat the exact file it wrote. The failure message "cannot write " + name still comes from out after close(). Beyond the suite running green, nothing new needs pinning. The real check is that file(name) gives the same string the old path() + "/" + name concatenation produced, so the error messages and reported locations keep their shape.